When a run is stopped by a signal, a few cases still go wrong. If a command in its own process group touches the terminal, the terminal stops it and the whole run then hangs forever. A SIGINT, SIGTERM or SIGHUP that arrives before the run has set up its handlers is lost, and so is one that arrives while the final report is being written. There is also no way to run an interactive command that needs the terminal. Timeouts should still fire on time when many commands start at once, and a run should be able to resume a source that already knows of some commands.

With stopOnSignals, every command leads its own process group, so it is a background group as far as the terminal is concerned. If such a command reads from the terminal, the terminal sends it SIGTTIN. If it writes with tostop set, it gets SIGTTOU. Either way it stops, and nothing ever continues it, so runParallel() waits on it forever. I want the reaper to notice a stopped child instead. It should print "fanrun: command PID stopped by SIGTTIN (it wants the terminal; use --tty), ended: COMMAND" to standard error and SIGKILL the group. For any other stop signal it prints the name from sigabbrev_np() without the parenthesis. The command then shows -1 in the report and counts as failed.

The lost stops come from prepareSignals(), which clears stopReceived and stopRepeated at setup. A front end whose handler has been in place since startup can catch a signal while it opens a FIFO given with -a, reads its input or makes the output directory. The run then wipes that signal and starts commands anyway. I will move the logic of onStopSignal into a public, async-signal-safe call that records the first signal and notes a repeated SIGINT or SIGTERM. The library's handler and the front end's recordStop both call it. The note is no longer cleared at setup: the next run with stopOnSignals takes it and starts nothing, and the note is cleared when that run returns. Signals other than SIGINT, SIGTERM and SIGHUP are ignored. I could have the front end check its own flag before calling into the library, but that leaves a window between the check and the handler install, so the note has to live in the library.

For interactive use I add a terminal mode. The command stays in the runner's group, even with stopOnSignals, so it shares the foreground group and stop keys reach both the command and the runner. Its input is /dev/tty. So ChildPlan gets an input device path in place of the nullInput boolean, and the open-failure message stays the same. Because a command may now lack its own group even with stopOnSignals, signalCommand() must decide whether to kill the group from a per-run ownGroup flag, not from options.stopOnSignals. The mode is meant for one command at a time.

Timeout deadlines are probably checked only in the event wait right now. I will keep the earliest deadline in the Run as timerDue and serve it between launches too. FANRUN_SOURCE gets a known count: numProcesses starts there, and those records are zeroed.

Tests should send each of SIGINT, SIGTERM and SIGHUP at each moment: while opening a FIFO -a file, while reading FIFO input, while mkdir is held by the shim, and while the report goes to a full pipe. Each should start no command after the signal and exit with 128 plus the signal number. A pty test should pin down the SIGTTIN message, the kill and the -1 in the report.